When a drive letter is picked in the data drive dialog and that drive has no directory behind it (it is unmapped, or its directory is gone), nothing says so at that moment. The user only learns of it later, when an empty database list appears. The dialog should report right away that the drive is not ready and let the user choose again.

Today the data drive dialog sets DATAPATH to the chosen letter plus a colon, prints it, and moves on. Nothing checks whether the drive resolves to a directory, so the problem only surfaces later as an empty list. I plan to resolve the directory for DATAPATH right after the letter is chosen. That call goes through the existing guarded wrapper under a new operation kind, and the error trap treats that kind on its own terms. The same pattern is already used for the path probe, which leads back to the dialog.

In error_trap, the DriveCheck branch has to come before the generic disk-error branch, numbered 3, which would otherwise say "Disk error has occurred" and resume somewhere else. The branch also ignores the error number, so any failure on this operation reads as "Drive X: is not ready". It prints that text with the usual suffix on line 24 in VALUECOLOR and returns Resume::DataDriveDialog. A test should pick an unmapped letter and check two things: that this message appears, and that the dialog is shown again rather than the list.